Accumulating reference images for defective pixel management is slower than it needs to be, and it runs on every image of the acquisition. Each image row is decoded three times: when it enters a column window, when it leaves, and again as the current row. With A-law expansion or 10-bit packing, that decoding is a real share of the work. The division that turns window sums into means is also done one pixel at a time, so it cannot be vectorised. The accumulation should be faster, and its sums, counts and totals must stay exactly the same for every subsampling and pixel format.

Right now accumulateKernel keeps S phase-interleaved column sums. On the first S rows it fills each phase with up to five rows. After that, each row adds row y + 4S and subtracts row y − 6S through addRow. That function decodes the raw bytes again every time, through the 8-bit table or the (b0 << 2) | (b1 & 3) 10-bit combine. Then decodeRow decodes row y a third time into m_rowValues. In the interior, the running window sum, the subtraction of the pixel and a signed division by 99 or by rows·10 − 1 all happen in one loop. The dependency on the running sum keeps that loop scalar, so the division never vectorises.

My plan is to decode each row exactly once, at the moment it enters a window, and keep it in a ring of decoded rows. When the row leaves, the kernel subtracts the stored values. The current row's pixel values come from the same ring. The window reaches from y − 6S to y + 4S, so 10S + 1 rows are live at once, and R = 10S + 1 slots are enough. I reorder the work so the leaving row is subtracted before the entering row is decoded. That keeps the live set inside the ring at every moment.

I could instead decode the whole image into one buffer up front. That costs H·W of scratch, where the ring bounds memory at (10S + 1)·W. I store the decoded values as uint16_t rather than int32_t. Table output fits in 8 bits and the 10-bit words fit easily, so this halves the ring's footprint. The column sums stay int32_t. addRow and its sign parameter go away, and decodeRow now writes uint16_t, as does the values argument of updateRow.

For the means, I split the interior into two passes. The first pass keeps the running sums in registers, as today (two accumulators for S == 2), and writes raw window sums into rowMeans. The second pass subtracts the pixel and divides in a plain loop the compiler can vectorise. Every value is non-negative, and the window sum includes the pixel itself, so the sum minus the pixel is never negative. That means an unsigned division gives the same quotient, and unsigned division by a constant vectorises more readily. I keep the special case for 99 so the common full-height divisor stays a compile-time constant.

I need to check some edge cases. Every row y has to be decoded before it is read as the current row. Rows below 5S come from the initial fill, which is clipped to H, and later rows come from the enter at y − 4S. When W ≤ 10S there is no interior, so interiorEnd is clamped with std::max(x, W − 4S) and both passes then do nothing. Before, an explicit x < interiorEnd check did this job. Very short images, where H is under 10S, must still work, because leave and enter are guarded by the bounds. The border loops keep reading rowValues, which is now a pointer into the ring.

Outside the kernel, the class member m_rowValues becomes a uint16_t m_ring, sized (10·s + 1)·W in accumulate and passed through run. A test should compare against the current implementation for all four (S, B) kernels, with identity and A-law tables. It should use odd and even widths, widths too narrow to have an interior, and heights both below and well above 10S. It should check m_sum, m_count and the totals bit for bit, including across several images that reuse the scratch buffers.